The writer only sends its added data pages to the file ahead of a commit when it runs short of its page budget. With no budget and commits far apart, every full data page stays in memory until the commit. Each new page then needs fresh memory, and the commit has a large backlog to write. Full data pages never change again, so the writer should send them to the file every so often on its own, at a rate the caller can tune. The resulting file must stay identical in content and pass the checks.

Today the writer calls write_ahead on the pages only from make_room_without_commit. That happens when pages_held() reaches pages_held_before_commit, as a try to avoid the commit. A caller who sets no budget and a long commit_interval holds every data page added since the last commit. The rows' data pages fill up and are never touched again, yet they keep their buffers and wait for the commit. I want a third branch in the after-row check. Once the file has grown by a set number of pages since the last commit or the last write ahead, the writer writes the added pages out. That lets the next pages reuse their buffers. The count is a new WriterOptions field, defaulting to 1024. Comparing pages_->page_count() against a mark is cheap and needs no new bookkeeping in the page store.

The mark has to be reset wherever the page count becomes the new baseline: in the constructor after limit_pages, at the end of commit, after discard reloads the writers, and after each write ahead. I'll pull the try/write_ahead/discard block out of make_room_without_commit into write_added_pages so both callers share the error handling and the mark update. The new branch sits after the budget branch with else-if, so budget pressure still wins. A catch is that writing ahead pushes the last, still-open data page of each table out too. The next row to that table must read it back. That is correct but costs a read, so a small setting forces that path often.

In the test I copy the fixture a fourth time. I append the same shuffled rows with no budget and one commit, but with pages_added_before_write_ahead set to 3, and expect well over 100 pages written ahead. That file must pass check_database and export the same rows as the others. The no-budget reference run sets the new option to the maximum so it still never writes ahead.